The check for whether an attached file sits in the outbound directory or one of its zone directories lives in the packer. It carries its own knowledge of how outbound and zone directories are named. That knowledge belongs with the rest of the outbound path handling. It should be judged in one place, so the packer and any other user agree on what counts as outbound.

Today `liesInOutbound` in the packer resolves both paths with `canonicalPath`. That function wraps `realpath` over `resolvePath` and frees the result. A missing file is judged by its canonical directory, with an empty name, "." or ".." rejected. The file then counts as outbound if its directory is the outbound directory, or a sibling whose name is the outbound name, a dot and three hex digits (`isZoneDirectoryName`). That zone-name rule duplicates what the outbound path code presumably knows already. The attach code should instead rely on the outbound path module, so it will include `foundation/outbound_paths.h`. The exact replacement there still needs a look.

Once the packer's check goes, `canonicalPath` probably has no callers. I'll drop it from the file-system module and its header, along with `<cstdlib>` here and `<cctype>` in the attach code. Before deleting it I need to search the project for other uses. Tests should pin down that files directly in outbound and in zone directories are still accepted. They should also cover that a missing file is still judged by its directory, and that a symbolic link is still followed to its target.